When the plug-in is locked to the host timeline and the host jumps back into material it has already played, or jumps ahead past it, the audio thread must not allocate once warmed up. Real-time hosts call the process callback under strict deadlines. Today no test ensures locates and loops stay allocation-free.

The real-time tests already check that a heavy scene allocates nothing after warm-up, but only in plain forward playback. The timeline lock adds a path where a host locate re-anchors the sequencer, and the note tracker releases pending notes. Either could plausibly grow a container or rebuild state on the audio thread. I want a test that drives the same sequence twice: play ten seconds, jump back a few seconds to an odd sample offset, play two seconds, jump past anything played so far, then play eight seconds. The first pass is the warm-up. The second pass must leave AllocationCount unchanged.

The host's own event vector would allocate as it grows, so I reserve plenty of room up front. I also assert that SetTimelineLock returns true, so the test cannot pass with the lock silently ignored. Zero allocations is meaningless if nothing plays, so I also require that the second pass emits more than 2000 events.